The adjacency index merge cuts its work into pieces with its own private helpers. They pick the cut node ids from the input with the most groups and binary-search each input for the first row at or after a cut. Other staged kinds need the same piece-cutting over sorted row tables, so this logic should be shared rather than kept adjacency-specific. The adjacency merge should keep its behaviour: pieces of about equal size, ascending cuts, all of a node's groups kept in one piece, and rows read a few at a time so that no mapped pages are left behind.

Today `MergedIndexes::stage()` calls `adjacency_cuts(tables, kAdjacencyParts)` to choose cut node ids. It then calls `first_row_at_or_after(whole, cut)` per input to find each piece's row range. Both use `adjacency_row_prober`, which wraps a `RowTable` in a `MappedRangeReader` over `count * kAdjacencyIndexEntryBytes` bytes, reading one row at a time. `adjacency_row_node` decodes the leading `NodeId` of a row. `adjacency_cuts` takes the largest table and samples rows at `count * k / parts` for k from 1 to parts−1. It skips row 0 and rows past the end, and pushes a node only if it is strictly greater than the last cut, so the cuts stay ascending and distinct. The lower bound is a plain lo/hi binary search.

None of this is really about adjacency apart from the row width and the key decode. The rest — pick the largest table, sample evenly, dedupe ascending, lower-bound search through a `MappedRangeReader` — is generic over sorted fixed-width row tables. I want generic `table_cuts` and `first_row_not_below` helpers that take the row width and a key function. Adjacency then only supplies `kAdjacencyIndexEntryBytes` and a key extractor. The extractor becomes a plain function from a row pointer to `NodeId`, with no reader in its signature. The shared helpers then own the reader and hand each row's bytes to the key function.

I considered keeping the adjacency wrappers and having them forward to the generic code. They would add names without adding meaning, since the call sites already have the table, width and cut at hand. So I drop `adjacency_row_prober`, `adjacency_cuts` and `first_row_at_or_after` and call the generic helpers directly. The comment on `adjacency_row_node` should keep the one fact that matters: the node is the cut key, so a node's groups all land in one piece.

The edge cases must carry over exactly. With no tables the cut list is empty, so there is one part. Sampled rows at 0 or at/after `count` are skipped. Equal nodes at successive samples collapse, so `parts = cuts.size() + 1` may be smaller than `kAdjacencyParts`. The first part starts at row 0 and the last ends at `whole.count`. The `hi > lo ? hi - lo : 0` guard when building the piece stays. The generic helpers have to preserve these rules: largest-table choice (the first with the largest count on ties), the strict-greater dedupe, and lower-bound rather than upper-bound semantics. I need to check that whatever generic version I write, or one that may already exist for another kind, matches these.

The new helpers need a home in this file or a shared spot reachable from the anonymous namespace. Their key parameter must accept a function pointer of the form `NodeId(const std::uint8_t*)`, and the key type must be comparable with `<` and `>`. Any other kind that cuts pieces should probably switch to them too, but I should look at those call sites rather than assume.

Tests should pin the cut and range behaviour. Cuts should come out ascending and distinct when one node spans many sampled rows. An empty table set should give a single part. The lower bound should be right when the cut node is absent from a table, sits at row 0, or lies past its last row. Merged adjacency output should be identical whatever the number of pieces, and no node's groups should straddle two pieces.